The helper names in the expression evaluator no longer read consistently. Tokenizer, result, bracket-check and correction helpers each follow their own style. I want this pass to bring them into line while keeping behaviour exactly as it is. That includes the correction step that writes "int" and "frac" back as bracket groups.

In the Finisher, RestoreGroups runs twice once the correction is known to be faithful. The first call turns "int" followed by a group or number into square brackets. The second turns "frac" into braces. Its comment already describes that bracket form. Alongside it, I am renaming other helpers: Enter becomes InsertOperator, Number becomes ReadNumber, and JoinResults becomes BuildResultText. I am also splitting CheckAllBrackets into a per-pair CheckBrackets. Here I rename RestoreGroups to RestoreSquareBrackets and update its two call sites in the same class. The body stays untouched, and so do the name, opening and closing parameters and the call order before TryWhole.

The new name fits the "int" case better than the "frac" case, which writes braces. The comment above the function makes both uses clear, so I am leaving it as is. A rename should change no output. A test should pin that "int (2 + 3)" corrects to "[2 + 3]", "int 2.7" to "[2.7]", and the frac counterparts to braces. The sign-marking move into MarkSigns loops over a different range than the old inline loop, so that part still needs its own check.